The print speed benchmarks cover single forms, template loading, preview paging and long scripts. They do not cover the case that matters most to an office at deadline time: printing many stored declarations, each together with its attachments, into a PDF per declaration. That path is now available from the command line as "print --db DB --all", and nothing tracks how fast it is. I want a benchmark that fills a fresh database with 100 mixed PIT-36 and PIT-37 declarations, each with its attachments, and prints each one to its own PDF. The stated goal is under 10 s for the hundred.

The benchmark file already times PIT-37 and PIT-36 to PDF through their report templates, reading a template, turning a preview page, and a 10,000-command script. It has the sample texts kPit36, kPit37, kPitO and kPitB, and it already links against the print code. Nothing in it uses the database. So the stored path, where StoredPrintItems pulls a main document and its attachments out of TDane and RunDocuments prints them one after another into a single engine, has no timing at all. That path is what the new batch print runs for every row.

I plan to build a real database rather than feed RunDocuments hand-made PrintItem lists. The point is to include the cost of DocumentById and AttachmentsOf and the ordering of attachments by AttachmentTypesOf, not only the rendering. In a QTemporaryDir I create the database with RunCreationScripts and open it through TGlobalKonfig and TDane. If creation fails I skip with an error, so the benchmark does not crash on a machine without the server. I save 100 main documents and alternate the types. Even indices become PIT-36 with PIT/B, PIT/ZG, PIT/O and PIT/D attachments. Odd indices become PIT-37 with PIT/O and PIT/D. Each attachment is saved with the attachment flag set right after its main document. I take the main document's FOR_ID from dane.Forms().current() immediately after saving it. I am assuming the save makes the new row current and links the attachments that follow to it, and I still need to check that against SaveDocument. For the attachments other than PIT/B I reuse kPitO as their text. The layouts differ, but the templates should still print something, and the data volume is close enough for a speed measure.

After all the saves I call CommitAndRefresh once. In the timed loop, each id gets a fresh TScriptPrinter. I run StoredPrintItems through RunDocuments with default options and no first entry, then call WritePdf into the temp folder, so file writing is part of the cost just as it is in the CLI. I add up the page count and report it as a counter. That counter is the cheap guard against a run that looks fast only because the attachments were never found, or their templates produced no pages.

One full pass is heavy: 400 documents opened and written. I therefore fix the iterations at 3 rather than let the library pick, and report milliseconds. I close the database at the end. The header comment gets a line describing the new case and its 10 s target.

The benchmark pins down no correctness beyond that pages counter. Page order and sheet sizes belong to the engine test that appends A4 and A5 documents. The check I will make by hand is that pages comes out well above 100, which shows the attachments are really being printed.